Two entries in the kEntryCases table for the EntryTest parameterized tests are laid out differently from the rest. Their fields are crammed onto a line, and in one case the expected display list wraps with an awkward continuation indent. This makes the table hard to scan and likely fails the project's formatter check. These entries should be laid out cleanly and consistently, with no change in behaviour.

The kEntryCases table drives the MainLedFollowsTheKeys test. Each EntryCase has a name, an auto-decimal flag, a pipe-separated key script and the expected LED strings after each step. Most entries fit on one line. "DigitsAndSeparators" and "AutoDecimalShiftsIn" do not. The first puts name, flag and keys on the opening line and the expectations on the next. The second breaks inside the expectation list, so "571.20" sits alone under a deep hanging indent. That layout probably comes from the line-length limit rather than from any intent, and a formatter would likely reject it.

For initializers that overflow, I'm putting each field on its own line, aligned under the opening brace, and keeping each expectation list whole on a single line. That is the usual one-per-line style for braced lists once they wrap. Hand-tweaking the break points would only drift again later. The data must stay exactly the same: same keys, same order and count of expected strings, and the same false and true flags. The entries that already fit on one line stay as they are. No test logic changes, so the existing cases keep pinning the same display behaviour.